The no-replace rename that stores a finished download under its final name lives privately in the download code. Other parts of the app that write output files need the same "move into place without overwriting an existing file" behaviour, including the hard-link fallback for file systems without the flag. It should exist once, shared, so every caller behaves the same.

Today StoreDownload loops up to kStoreAttempts times while the result is EEXIST. Each pass builds a candidate name with DownloadFileName and calls a file-local RenameNoReplace. That helper tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link followed by unlink, so a taken name still fails. It returns 0 or the errno. Because the helper sits in an anonymous namespace, any other code wanting this behaviour would have to copy it, and the copies could drift.

I'll move the helper into the shared app layer next to the output-file code (app/OutputFile.h), keep its contract exactly as it is, and have StoreDownload call app::RenameNoReplace. The retry loop and the strerror reporting stay unchanged. EntryExists stays local because it is still used here. The implementation file for the shared helper needs the same headers (fcntl and stdio for renameat2, unistd for link/unlink), and this file's includes may no longer need some of them. Tests should pin down that an existing target yields EEXIST and is left untouched, that success removes the source, and that the download retry still picks a fresh name on collision.